On Linux the Korvane command-line entry point can't answer questions about the desktop. It has no way to look up applications, content types or defaults, so commands like `route` can't say which app a file would open in. It also reports no version. It should work against the real Linux desktop, and it should be testable as a subprocess in a sandboxed XDG environment.

Right now main builds a QCoreApplication, sets the application name, and hands the full argument list plus the output streams to CommandLine::run. That call passes no platform at all, so nothing the CLI does can ask the desktop which application handles a file or whether an app still exists. The list also still has the program name in front. I want run to take a Platform reference, and on Linux that is the freedesktop one, built from desktop entries, shared-mime-info and mimeapps.list. It is constructed once in main. That is simpler than having commands build their own, and it lets tests swap in a different Platform. I will strip argv[0] with mid(1) here, so run only ever sees the real arguments. I will set the application version from KORVANE_VERSION, which means the build has to define that macro.

CommandLine::run's signature has to change along with this. RuleStore::read gives the commands a way to load rules.json from a directory. A missing file counts as an empty list, and a file that can't be opened yields nullopt. The test should start the built binary with the sandboxed XDG_* environment, since GLib reads those variables only once. For `route` it should check the per-file lines and their order, with no stderr and exit status 0. It should also check that `--` lets a name that starts with a dash through, and that the rules directory is left untouched.